Each drive-backed test fixture, including the motor configuration one, has its own copy of the same setup and teardown. That copy starts a sample-set DriveSession, asserts that it started, keeps a static VirtualDrive pointer, forces the C locale and resets everything afterwards. The copies drift and are tedious to maintain. I want one shared base so each fixture states only what is particular to it.

Today MotorCfgDrive derives from testing::Test. In SetUp it builds a DriveSession from DriveSession::SampleSet(9600), asserts start() with the error string, stores &session->drive() in a static pointer defined outside the class, and sets QLocale::setDefault(QLocale::c()). TearDown resets both. ConfigDrive, IoWindowsDrive, CtrlCfgDrive, FeedbackDrive, AdjustAnaInDrive and PwrInputTypeDrive repeat the same block with their own baud rate or options. I'll move it into a SampleSetDriveTest base. It gets a startSession(options) helper that does the start, assert, drive pointer and locale, a TearDown that releases the session and clears drive, and owns session and drive. Taking Options instead of a baud rate lets AdjustAnaInDrive and PwrInputTypeDrive keep passing readStatusWord = false.

Because startSession asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before GatherConfigWindows runs on a failed session. Fixtures with their own TearDown must call SampleSetDriveTest::TearDown(). AdjustAnaInDrive calls it after Unload and runDeletions. PwrInputTypeDrive calls it before restoring its locale and language. MotorCfgDrive's SetUp keeps GatherConfigWindows, the class keeps the prompt installer, and its out-of-class static definition goes. The existing tests should pass unchanged.